Several interpreter source files each keep their own private copy of the same small helpers: reading a token's length-prefixed UTF-8 name, reading and writing a variable definition's name, and testing whether the language runs in Unicode mode. These copies should be merged into one shared implementation. Then a fix or encoding change only has to be made once, and the copies cannot drift apart.

In this file, `LineLoop::DoFor` sets the loop counter name with a local `TokenName(token, offset)`, always passing `kTokenOff_Name`. It reads the length byte at that offset and decodes the following bytes as UTF-8. The expression evaluator has an identical one-argument `TokenName`. The statement executor inlines the same decoding before `CallProjectMethod`. `VariableName` and `UnicodeLanguage` are also copied across files, although one copy of `UnicodeLanguage` checks for a null link and the others do not. The plan is to expose `GetTokenName`, `GetVarDefName`, `SetVarDefName` and `IsUnicodeLanguage` once, next to `IsVariableToken`, and delete the copies.

This file only uses the name offset, so I drop the offset parameter instead of keeping a general variant. I keep the null-link check in the shared `IsUnicodeLanguage`. The name-writing path truncates the UTF-8 form to 255 bytes, and that can cut a multibyte character. A test should pin this down, along with a FOR counter round-trip using non-ASCII names. The header that declares these helpers probably still needs checking.